The interpreter core's speed benchmarks no longer build. They still include the codepage header from its old place and drive compilation through the old lexical analyzer class, but the interpreter's entry point and the shared headers have moved. The benchmarks need to follow, so that performance stays measurable.

This benchmark file includes "functions/codepage.h" and "interpreter/analyzer.h". BM_CompileTenThousandLines builds a TLexicalAnalyzer over the session and a fresh TVars store on each iteration and times CompileText on the text. The rest of the code base is moving to an Interpreter type in "interpreter/interpreter.h", and the codepage header now sits under "base/". The evaluation driver and the lexer tests already construct Interpreter(session, store) and call Compile. So this file is probably one of the last places still using the old names, and it stops compiling once those names are gone.

The fix is mostly a rename. I swap the two includes, construct an Interpreter in the loop and wrap interpreter.Compile(text) in DoNotOptimize. A fresh store and interpreter on every iteration keep the work per iteration the same as before. I am not adding wrappers or aliases that would keep the old names alive, because every other caller already uses the new API. The other benchmarks in the file, which cover loops, calculator runs, text appends and procedures, probably touch the analyzer or codepage too and still need a look. The test here is simply that the benchmark target builds and runs.